When the per-user state root cannot be used, the COM registry cannot be read either, so creating the Rmc7300 control fails. The calibration program (wRmcCal) is not checked for what the user then sees. The user should get an error box that names the failing class and says why, and the program should be held open by that box rather than ending silently.

In this calibration test file, WindowTest covers the OVP ramp and the dialogs, but nothing exercises start-up under a refused state root. When the root is refused, the registry lookup fails. CreateRmc7300Control then probably throws an AppError, and main turns that into a message box. If the box came from a library that itself needs the registry, or if main swallowed the error, the user would see nothing. The recover and nodechecker tests are getting the same coverage through shared helpers: ForEachRefusedRoot, ErrorBoxReader, ExpectRefusalBox and ExpectProgramHeldByItsBox. I'll reuse them here instead of writing my own setup.

For each refusal, the test should try CreateRmc7300Control and fail the case if it succeeds. On the expected AppError, it should pass Number and Description to CommonMsgBoxes::ShowErrorBox, the way main does. Exactly one box must then be read, and it must name "Rmc7300.Rmc7300" together with the refusal and the root. Refusals that need root privileges are probably skipped inside the helper. A second test asserts, using ExpectProgramHeldByItsBox("wRmcCal"), that the real process waits on its box and does not exit quietly. This file needs only the new include. The helper header and whatever main does on failure probably still need a look.